The conic-root helpers shared by the two projective programmes take the conic as four loose doubles: T, b, c and K. Each programme keeps its own conic struct with its own name for K (kS2Cos2 in the former, kH2 in the latter) and unpacks it field by field at every call. Argument order is easy to get wrong that way, and the unpacking is repeated at each call. The conic should be described once, in one shared shape that both programmes fill in and hand to the helpers whole. Behaviour and output must stay exactly as they are.

Today conicRootToTheTurn and conicRootAtReciprocal take (T, b, c, K), then an abscissa, a reach and a sign. conicTurns takes (T, K). The two callers hold their conics in programme-local structs, former::ScaledConic with kS2Cos2 and latter::ScaledConic with kH2, and spell out k.T, k.b, k.c, k.kH2 at every call. Four doubles in a row are easy to transpose, and nothing would catch it. Passing K where c belongs would compile cleanly and draw wrong lines.

I'll define one ScaledConic in this namespace with T, b, c and K, and move the conic's description into its comment. It holds T y^2 + b y + c + x^2 = 0 with discriminant 4 (K - T x^2), K >= 0, and each programme forms K in a closed form so the discriminant does not cancel. The three helpers then take a const ScaledConic&. Inside, a structured binding back to T, b, c, K keeps the existing arithmetic untouched. That binding relies on the field order matching, so I'll declare them in exactly that order. conicTurns just reads k.T and k.K.

The other option is to keep the loose doubles and add a per-programme overload. That keeps two struct types and two names for the same quantity, so I'd rather have both programmes produce the shared type. former::declinationConic and latter::scaledConic must return it, and their local structs and the kS2Cos2/kH2 fields go away. Those headers and builders still need a look.

In the former programme I'm also simplifying. coneCoefficients precomputed cot^2 of the three declinations, and declinationConic took that cot^2. Now declinationConic takes the angle in degrees and computes cot^2 itself, and the lines table carries degrees and a colour. I need to watch that the solstice case still evaluates as before. The old code computed kSolsticeDeg * m.Pi / 180, multiplying before dividing, and noted that the product matters to the bit. The new code computes degrees * m.Pi / 180 in the same order, so the solstice value stays bit-identical. For 20.011 and 11.5 the old code computed m.Pi * 20.011 / 180. Multiplication commutes exactly in IEEE arithmetic, so degrees * m.Pi gives the same product and the same results.

equivalentSubstyle and its includes look unused in that file now, so I'll drop them and trim the file comment. I should check that nothing else referenced them. The edge cases do not move, since the helpers' bodies are unchanged. That covers T = 0 giving no second root, K = 0 for conicRootAtReciprocal, and a non-finite x0 in conicTurns. A test should show that the declination curves plot to the same points as before, especially the solstice lines. It should also cover the turn near x0 = sqrt(K/T) in both the x and 1/s sweeps.